`partition-all` and `partition-by` work only when a collection is passed. Calling them with just the size or the function, as in `(partition-all 3)` or `(partition-by odd?)`, fails on arity, so neither can be used in `transduce`, `into` or other transducer pipelines. Clojure supports these one-argument forms, and ported code relies on them. Both should return transducers that behave like the lazy versions. The last, partly filled batch must still be emitted when the reduction finishes. Early termination must be respected. The arglists shown in the docs should include the new forms.

Today `partition-all` is registered with arity 2 to 3 and `partition-by` with exactly 2, and both go straight to `lazy_partition` and `lazy_partition_by`. The file already builds transducers through `stateful_transducer`, and it has `preserving_reduced` for wrapping reduced values. So the gap is narrow: there is no one-argument branch.

These two differ from the existing stateful transducers because they hold items back. In Clojure, the completion arity (a single accumulator argument) has to hand the pending batch to rf before calling rf's own completion. I don't want to bend `stateful_transducer` to cover that. Instead I'll add a small `buffering_transducer` helper. It calls `make()` once per application to rf, so each reduction gets fresh state. It forwards the zero-arity call to rf. On completion it calls `state.flush(rf, acc)` and then `call1(rf, …)`, and it sends the two-argument step to `state.step`. The state is captured by value, and the inner lambda is `mutable`, so the buffer lives inside that closure.

A shared `Batch` base holds the `std::vector<Value>` buffer. `take()` turns it into a vector, since Clojure's transducer forms emit vectors and not seqs, and clears it. `flush` does nothing if the buffer is empty. Otherwise it sends the batch and unwraps a reduced result, because completion must not return a reduced wrapper. For partition-all, `step` pushes the item and emits once the buffer size reaches n; otherwise it returns acc unchanged. For partition-by, `step` computes the key. If the buffer is empty or the key is `equiv` to the last one, the item joins the current run. If not, the run is emitted. When the result is reduced, I don't start a new run with x. That leaves the buffer empty, so the later flush adds nothing past the stop, which matches how Clojure clears its list on reduced. Either way, `last` takes the new key.

There are edge cases. On an empty input, completion has nothing to flush and just completes. In partition-all, a reduced result coming back from rf passes through unchanged, so the reducing process stops; the buffer is already empty after `take()`. A non-positive n deserves a look. With n of zero or less, the `>=` test is true on every step, so each batch holds one item. Clojure does not guard this case either, so I'll leave it. The `long_arg(a[0])` check already runs before the branch, so a non-numeric n fails the same way it does now.

Registration changes the minimum arity to 1 for both functions and adds `[n]` and `[f]` to the arglists. Tests should cover several cases. `(into [] (partition-all 3) (range 8))` should give vectors ending in a short `[6 7]`. `(partition-by odd?)` over mixed runs should give the expected runs. Using `take` after either should stop early without leaking a trailing batch. An empty input should produce nothing. Finally, a single transducer applied twice should keep its buffers separate.